Every frontend (the CLI, the VapourSynth and AviSynth+ plugins, the classic plugin) has its own loop for copying a plane row by row and its own code for turning a host frame into the core's frame views. Plane copying and frame viewing should behave the same way everywhere and be written once.

In this file, cli::CopyPlane walks `rows` rows and memcpys `row_bytes` bytes from `src.data + r * src.pitch` to `dst.data + r * dst.pitch`. The VapourSynth CopyChroma does the same thing with its own memcpy loop. The AviSynth+ path uses avs_bit_blt instead. Each copy is written a little differently, so a fix made in one of them does not reach the others. I'm moving plane copying and frame view building into a shared core header. That header holds a CopyPlane that takes a source PlaneView plus a destination pointer and pitch, and ViewFrame/ViewWritableFrame helpers driven by SampleFormat. The plugins stop passing bools like `packed`/`planar` around and pass the format instead.

Here the CLI function keeps its signature. It wraps its arguments as `PlaneView{src.data, src.pitch, row_bytes, rows}` and calls velmire::CopyPlane with `{dst.data, dst.pitch}`, so its callers don't change. The `<cstring>` include goes away. I'm not sure `<cstddef>` is still used, so that needs a look. A test should check that copying between buffers whose pitches differ from row_bytes writes exactly row_bytes bytes per row and leaves the padding in dst alone.